Several test files each carry their own hand-rolled "pump events until a condition holds or a deadline passes" helper, copied more or less verbatim. The main-frame test defines one as a static member of its fixture. These duplicates should go: the tests should wait for asynchronous results in one consistent, standard way. That keeps the tests shorter and avoids the copies drifting apart.

Right now the fixture's static Until template sets up a 20000 ms QDeadlineTimer. It calls QCoreApplication::processEvents in 20 ms slices until `done()` holds or the deadline expires, then returns `done()`. It is only used once here, to wait for the tray icon after Create. Qt already offers the same thing in QTest::qWaitFor. That function takes a predicate and a timeout, runs the event loop, and returns whether the predicate became true. I'll call it directly with the same 20000 ms bound instead of keeping a private loop. I'm not adding a shared helper header, because that would just be another home-grown copy.

Doing this means including QTest, which probably requires the test target to link Qt's Test module; I need to check the build files. QDeadlineTimer is no longer needed here. QCoreApplication stays included, since the fixture may still use it elsewhere. The other tests with the same loop get the same treatment. Where the old loop ignored the result, I'll assert on the qWaitFor return value. The test itself should behave the same: it fails if the icon never shows within the bound and otherwise carries on exactly as before.